When the machine is busy, the sound buffer grows too slowly. Every underrun adds only 20 ms, so it takes eight underruns to reach the length that a loaded two-core machine needs, and every one of those is an audible stall. The buffer should reach a length that bridges a long stall after only a few underruns, with a cap high enough for that load. After calm spells it should still shrink back to its base length. The documentation, the trace example and the tests should describe and check the new behaviour.

Today SoundBufferPolicy grows the buffer by a fixed `step` of 20 ms for each busy spell that makes an underrun, up to a `cap` of 100 ms. After a calm spell it shrinks by the same step. From the 40 ms base, that is a slow climb, one audible underrun per 20 ms. The measurements say a real-time client on two busy cores needs about 200 ms, which the current 100 ms cap never reaches. Raising the cap alone is not enough, because the climb stays linear.

I'll make growth double the length, clamped to the cap, and make the shrink halve it, clamped to the base. The path then runs 40, 80, 160, 200 ms. Keeping a separate step setting would be a leftover with nothing to do, so `step` leaves Settings. `cap` becomes 200 ms, with a comment explaining why no longer: every sound can be heard up to a buffer's length late. One edge case: halving from the cap gives 100 ms, not a value on the doubling path, but both clamps keep the length between base and cap, and the equality check against base still resets the calm spell. The settle and calm-spell doubling logic stays as it is.

Anything that used `settings.step` has to change. In SoundOutputTest, the one-step cap becomes `2 * settings.base`, and the grant expectation becomes `2 * base`. The test's comments should say "doubles" and "capped at one doubling". The SoundOutput header comment and the MediaTrace example line (80.0 ms) should also match. A unit test of the policy alone probably needs a look for step-based expectations.